Two problems with how pictures reach the PDF. First, an image's internal name is its image index followed by its variant index. Different pictures can therefore get the same name: image 1 variant 10 and image 11 variant 0 both spell "110", and the wrong picture can be shown. Every image variant, background pictures included, needs a name used only once. Second, a tiled background picture is drawn copy by copy across each page. It should instead fill the whole page in one step, with tiles starting at the page's top left, as the screen does.

Right now `ImageName` builds `v.Name` by joining `item.ImageIndex` and `variants.size()` as two decimal strings with nothing between them. Once an image has more than ten variants, its names can match those of another image whose index has one more digit. I want to keep the plain form whenever it is free, so that files without a clash stay byte-for-byte as they are. Only when the name is already taken do I switch to index, underscore, variant. A name with an underscore can never equal a plain one, and the first underscore separates the two numbers without ambiguity. That means the document needs a set of the names given out. `DrawBackgroundImage` builds its own variants, so it must add its names to the same set, or a background picture could still collide with an item image.

For tiling, the positions loop over `BackgroundImagePositions` handles every display type. For `dtTile` it probably places one image per tile, which costs an operator sequence per copy on every page. A PDF tiling pattern does the same job with a single filled rectangle. I save the graphics state, set the Pattern colour space with the pattern as colour, fill from the origin across the page width in points and the page height, then restore the state.

PDF space starts at the bottom, but tiles must start at the top left. So the pattern's matrix needs a vertical offset of page height minus picture height, which ties each pattern to a page height. I keep one pattern per distinct offset, named PI, then PI2, PI3 and so on, and reserve each number through `patternNumber`. Matching offsets with exact `==` is fine, since they come from the same arithmetic. The code that writes the pattern objects, their matrix, the reference to the image XObject and the page's Pattern resources still needs a look wherever patterns are written out.

Tests should pin down three things. Two images whose plain names would clash must come out as distinct XObjects. A tiled background must be filled through a pattern on every page. Pages of different heights must each get a correctly offset pattern.